Two controls behave differently from the old controls they reproduce. When the entry text of a typeable combo list is changed to something that matches no entry, ListIndex still reports the previously selected entry, though it should report -1. The progress bar keeps its range and value as doubles, where the old control used 32-bit floats. Because of that, a value that equals Min in single precision, such as 0.00001 passed once as a single and once as a double, can be refused as out of range. Ported code that depends on these behaviours breaks.

ListIndex on ComboList currently just returns currentIndex(). When the list is editable and the user or code types text that is not an entry, Qt keeps currentIndex at the last selection, so we report an entry that isn't shown. I'll move ListIndex out of the header and return -1 when the list is editable, the index is not negative, and currentText() differs from itemText(index). Typing an existing entry's text back ("Max") while that entry is still current gives its index again. Non-editable lists are unaffected. I leave setListIndex's Click semantics alone.

For ProgressBar, min_, max_ and value_ become float, and setMin, setMax and setValue convert their double argument to float before storing or comparing. Otherwise setMin(0.00001) stores a double that float(0.00001), widened back, falls below, and setValue throws errInvalidProperty. Comparing in float makes both calls equal to Min. The header comment should say this. Tests should pin down the ComboList sequence select, type "Mid", type "Max", and that neither setValue call throws after setMin(0.00001).